The Formulário menu offers only a single "Chave do TMDB..." key item, and the code that maps a tab's source name to a lookup source is a hand-kept chain of names. Each service that wants a key should get its own key item, and every source should be known from one shared list. That way a new source shows up in the menus, windows and settings without edits scattered across files.

Right now lookup.cpp's findSource compares a name against five literals ("tmdb-movie", "tmdb-tv", "musicbrainz", "steam", "googlebooks") and returns the matching singleton. To do that it includes every source's header. The menu's mnu_chaveClick uses it only to fetch the TMDB source and open KeyWindow with that source's keyName and serviceName, so one service is hardwired. Each source's name lives outside the source itself. I want each Source to declare its own id() so the list of known sources can live in one place (sources.h). The menu can then loop over the keyed sources. Keeping findSource in lookup.cpp would leave lookup.cpp coupled to every source header, so I drop it and its declaration and remove those includes.

Callers of findSource still need a look. They probably move to a lookup by id over the shared list. Each source's id() must match the strings the tabs' tables use. TMDB's has to return "tmdb-movie" or "tmdb-tv" depending on the media, and the other sources need the same care. Tests should check that a lookup for every name a tab uses finds its source and an unknown name finds nothing. They should also check that only sources wanting a key produce a key menu item.